The screenshot tool that captures every window of the program for documentation still leaves out the folder-adding flow. Today it shoots the main window, the option tabs and the plain windows. It has no picture of the folder dialog in its adding or copy form, of the picture-open dialog with files selected, or of the progress window while a folder is actually being added. Each of these should be captured with the main window in English and again in Japanese, so that the documentation shows the real dialogs people meet when they add pictures.

At present the screenshot program builds the whole program, captures the main window, steps through each option tab and saves it, then hides the option window and loops over the plain windows by object name. The folder dialog, the open form and the progress window are only made at start-up and passed to the main window, so their shots carry nothing real. They need a set folder, a mode and a running scan. The main window now exposes DirSel(), OpenForm(), Progress() and AddPicturesFromFolder(), and I can drive the dialogs through those.

For each language of the main window I set it with SetMenuLanguage. On the folder dialog I call Remember with the sample pictures folder, then for modes 0 and 1 I set the mode and folder, move it to a fixed spot, show it, settle the event loop, grab it and hide it. The open form gets the same folder, then SelectAllClick so the shot shows a selection. The dialogs have only one caption set, so the language loop really changes the main window around them. That is the reason the suffix follows the main window.

The progress window is harder. AddPicturesFromFolder runs its own loop and only returns when the scan ends, so a grab after the call shows nothing. I use a zero-interval QTimer that fires from inside the adding loop while events are processed. It waits until the progress window is visible and ProgressBar1 has reached at least 4, then grabs one time. A shot flag stops any repeat. The grab is a screen grab over the union of the main and progress frames, because the progress window is a separate top-level window that stays on top. Before each scan I call ClearAllEntries so the second language adds the same pictures again and is not skipped as a duplicate. Afterwards I put the language back to 0 so the later window shots stay in English. If the bar never reaches 4, no progress shot is written, and the output folder should be checked for that.